When I click SALVA on an aggregate analysis sheet, the sheet closes but the archive list that is still open behind it does not show what I just saved. A new code appears only after a later refill. A code I stored again is not selected either. This applies to both the standard list and the 2014 edition's list. After saving, the list should show the aggregate straight away, selected, and among the codes of the right sieve series. This matters most when the menu has since switched the list back to "EN" while an ASTM sheet was open.

Right now both save paths end by committing the transaction and unloading the sheet: SchedaAnalisi::salva does this, and so does salvaAggregato2014. After that, onUnload shows frmElencoAggregati again and sets TabForm to "EAG". Nothing re-reads the list, so the listbox keeps its old contents. I want one sheet method that runs after a successful save. It reads txtCodice before unloading, because the controls may be gone afterwards. It then finds the loaded "frmElencoAggregati" and tells it to show the saved code along with the sheet's tipoVaglio.

I don't want the sheet to reach into the list's controls or to know which edition it is dealing with. So each list implements a small shared interface, and the sheet uses dynamic_cast so that nothing happens when no list is loaded. The standard list picks the option that matches the series. If that option is already set it refills the list; otherwise it sets the option and lets that option's click do the filling. Then it selects the code. The 2014 list refills and then selects the code. Tests should cover a new code and a re-save for each series, a row written by another program showing up because the list is read again, the saved code being selected, and the "EN"-reset case.